The screenshot tool that renders the client's views cannot show what a user sees on a machine with no web browser. On such a machine, pressing "Register", the Discord sign-in button, or "Visit website" can't open anything. The app's fallback, where it shows the address for the user to copy, never appears in any captured view, so it can't be reviewed or checked for regressions. I want views of all three of these cases on a browser-less machine. Each should be reachable by name like the existing views and should show the card that gives the address.

Today the tool builds the window straight from createClientServices(intervals) and passes the result to WindowUnderTest. That means openUrl is always the real opener, which on a development machine succeeds. stageView then drives each named view. For example, signin-overlay runs the Discord road up to the browser wait by using a BrowserStandIn. No view makes the address opener fail, so the no-browser fallback is never rendered.

The cleanest way to simulate a missing browser is at the composition root. I keep the ClientServices in a local. For any view whose name ends in "-nobrowser", I swap openUrl for a lambda that returns false. DiscordSignIn probably captures the opener when it is constructed, so replacing openUrl alone would leave Discord on the old opener. So I delete the existing discord object and build a new DiscordSignIn from services.serviceClient and the replaced openUrl. That requires including services/DiscordSignIn.h. I still need to check that nothing else has already kept a pointer to the old discord instance before the window is built. I also need to check that the window takes services by value or copy in a way that keeps these replacements.

For staging, signin-nobrowser finds the QPushButton named AuthV2RegisterBtn and clicks it. signin-discord-nobrowser calls page->startDiscordLogin(). website-nobrowser is different: it hides the sign-in page and, after 300 ms, clicks ConnectionsVisitHit on the window. It then calls done itself and returns early, as the overlay view does. The other two views fall through to the shared completion path. If a button is missing, its view just captures the page unchanged, with no crash. That matches how findChild is guarded elsewhere.

The three names go into kViews so they are listed and can be run. The file's header comment also gains a description of the three views, so the catalogue stays accurate. To test, I run each view and confirm that the captured image shows the address card and not the plain sign-in form or the browser-wait overlay. I also confirm that views without the suffix still use the real opener.